Private member variables in this header use lowerCamel names with a trailing underscore (dataSets_, connection_, dataSetComponent_). Elsewhere in the project, members are moving to a capitalised style such as Connection_ and State_, so these now stand out. The wanted outcome is one consistent naming style, so readers and reviewers do not have to switch conventions between files. Public behaviour and interfaces stay exactly as they are.

This header declares the ADO component wrappers. It has three private fields: the list of dataset components kept by the connection component, the connection pointer held by TDataSetComponent, and the dataset component pointer held by TDataSourceComponent. All three use the old lowerCamel-with-underscore style. The dataset, test database and wait fixture classes are switching to PascalCase with a trailing underscore, so I am renaming these to DataSets_, Connection_ and DataSetComponent_. The accessors ConnectionComponent() and DataSetComponent() keep their names and return types. Only their bodies change. I am leaving the parameter names in SetConnection and SetDataSet alone, because the convention covers members, not arguments.

The name DataSetComponent_ sits right next to the accessor DataSetComponent(), but the trailing underscore keeps the two distinct. TDataSetComponent is a friend of the connection component, so it probably touches DataSets_ directly, and its implementation file needs the same rename. So do the bodies of SetConnection, SetDataSet, Notification and the destructor. Because this is purely a rename, no new test is needed. The existing component tests should build and pass unchanged, and a grep for the old names should come back empty.